Each LoadMap call decrypts the stored counter map and decodes it again, even when the sealed bytes read are exactly the ones read last time. This is repeated work on a frequent path. Identical stored bytes should be reused without opening them again, and the result must stay the same.

Right now LoadMap reads the sealed counter map. When one exists, it calls Open with index_key every time and rebuilds a vector of uint32_t from the plaintext, taking each value as four little-endian bytes. It then moves that vector into counter_map and records the version. When the map is reloaded and nothing has changed, all of that work is wasted.

I'll keep the last sealed bytes and the decoded vector as client members, opened_map_sealed_ and opened_map_. LoadMap opens the bytes only when the sealed bytes differ from the remembered ones. Comparing the whole sealed bytes is better than comparing the version, because the version says nothing about the contents. counter_map now gets a copy of the cached vector, not a move, so the cache survives later changes to counter_map. The cache is updated only after Open succeeds, so a failed open leaves it untouched. The branch with no stored map, which assigns zeros, never touches the cache.

A test should show that loading the same bytes twice gives the same counter_map. It should also show that changed bytes are opened again, and that editing counter_map after a load does not alter what the next load of unchanged bytes returns.